Today the player reaches its input and sound through the graphics object. It reads the controls from Graphics and gets the sound system from it, so a Player cannot be built or stepped without the drawing layer owning input and audio. Tests cannot hand a player a set of controls for one step. The player should get its controls and its sound/random services from outside, with Graphics doing only drawing.

Right now Player::update() takes nothing. countDownFire checks graphics->getControls().fire. playSound fetches graphics->getSoundSystem() and plays only if it is non-null. Graphics owns a Controls built from an InputDevice, so every test that builds a Player or an enemy list needs a NullInput just to satisfy Graphics. The game loop is also moving off the global gameState. It will own the Controls itself, along with an ActorContext that carries the sound system and the Random. The player should follow that.

The constructor takes a const ActorContext* and passes it on to ProjectileSystem. playSound goes through actors->playSound. update takes a const Controls&. I could pass the controls down to each form's controller, but they read input in several places, so it is simpler to store a pointer for the duration of the step. It is null before the first update() and is not cleared afterwards. Anything reading controls before the first step, such as draw, needs a check. The WorldFixture grows its own Controls, Random and ActorContext. A test should set a control such as fire by hand, step the player, and see the effect, and sounds should still be recorded through the null backend.